Status codes across the OPC UA layer are plain 32-bit integers. The response header's service result, data value statuses, diagnostic inner codes and error messages all carry bare numbers. They should be a proper status code value, so callers can compare against named codes and never confuse a status with other integers.

Right now ResponseHeader stores serviceResult as a quint32. Its encode writes the integer directly, and its decode assigns the result of readUInt32 to it. Other fields holding status values follow the same pattern, and so does BinaryReader's own m_status. The type is moving to StatusCode, so this file has to stop treating the field as an integer. When encoding I take code() for the raw 32-bit value. When decoding I wrap the read value explicitly in StatusCode. I avoid leaning on implicit conversions, because the point of the type is to make mixing statuses and integers a compile error.

The wire format must stay the same. It is still one UInt32, written and read at the same position between requestHandle and serviceDiagnostics. A test should round-trip a header whose serviceResult is a Bad code and check that the bytes are unchanged and that the decoded value compares equal to the named code. The header declaration needs a matching change, and every other site that reads serviceResult as a number probably needs a look.